The six status words and messages in the SCORM course index ("Reported to the course: score %1 of 100, %2.", "incomplete", "completed", "passed", "failed", and the note about the platform keeping work) never reach the translation catalog, so exported courses show them in English. They should be translatable like other strings.

In m_scorm_course_index the loop walks a braced list of plain C strings and calls _T(key) on the loop variable. At runtime that looks the key up, but string extraction only sees a call on a variable, not the literals. So these six strings probably never land in the catalog and the lookup just returns English. The fix is to write each literal inside _T() at the source, next to its untranslated key, because the key is still needed as the JSON property name that the page script looks up.

I add a table of key and translation pairs and build words the same way, with json() on both and a comma between entries. One thing to check: a function-local static initializes _T once, on the first call, so if the UI language can change at runtime the words may stay in the first language. I should confirm that is acceptable, or drop static. A test should check that the catalog template lists all six strings and that the words JSON still has six keys in order.